The friends module holds no real state. Every friend message (the full list, an added friend, a record update, online state, kind, relation points) is only written to a call log. Nothing is applied to the table, and there are no per-kind display lists. The client therefore cannot show, sort or look up friends. I want incoming friend data kept in the table, with free and used slots told apart and lookup by id. I want display lists per kind, online friends first. A module reset should bring all of it back to the start state.

Today the friend table file keeps `friend_table` and a separate `friend_count`. The entry points `friend_on_added`, `friend_on_record`, `friend_on_online_state`, `friend_on_kind`, `friend_on_points` and `friend_display_rebuild` do nothing but push a `FRIEND_CALL` entry into a vector capped at 4096. Tests read that vector back through `friend_calls`. `friend_table_reset` zeroes the table with memset, which leaves a cleared slot looking like a record with all fields zero. So the handlers compile and get called, but the friends window has nothing to draw and nothing to select.

The root of the problem is that the module is a recorder, not a model. I'll replace it with real state. The table stays. Next to it come `friend_display` (one list per kind), `friend_selection`, `friend_selected` and `friend_details`. A free slot gets an explicit marker, `level` set to -1, built by one helper and used for the table, the display entries and the details record. I drop the stored `friend_count` and count in-use slots on demand with `friend_in_use_count`. A running counter drifts as soon as slots are freed out of order or a message is cut short. A scan over `FRIEND_RECORDS` entries costs nothing. Id lookup works the same way: `friend_slot_of` returns the slot index or -1, and `friend_find_by_id` gives a plain 1 or 0 for callers that only need a yes or no.

Parsing a record off the wire goes into `friend_record_read`, which uses the field table and walk for `FRIEND_RECORD`. The three strings (`name`, `line2`, `line3`) come from the peer and may not be terminated, so I force a nul into the last byte of each. Otherwise any later string use could read past the field.

`friend_display_rebuild` clears the selection state and every list, then fills the lists in two passes, online records first and offline ones after. Each in-use record lands in the list for its `kind` exactly once. A kind at or above `FRIEND_KINDS` is skipped rather than indexed. Each list is also capped at `FRIEND_RECORDS`, which can never be exceeded in practice but keeps the write guarded. I copy records into the lists rather than store indices. The display and details then stay stable while the table is being updated, at the cost of a rebuild after each change.

The online, kind and points handlers no longer live here in this form. They now need to find the slot by id, update the field, and rebuild the display when kind or online state changes. Where they end up, and the header declarations that go with them, still need a look. The module reset must also rebuild the display and clear `friend_details`, not just the table. The call log and `friend_calls` go away, so tests that used them need rewriting.

The login handler test should pin down the new state. After a list of three records, `friend_in_use_count()` is 3, the parsed fields sit where expected, and all three show up in `friend_display[0]`. After online, kind and points messages for one id, that slot's `online`, `kind` and `relation_points` change, and `friend_display[1].count` becomes 1. The truncated-input test should still see zero friends in use.